Fault codes across the line and train readers are bare integers such as 15, 25, 30 and 103. Their meaning lives only in comments, and the same code is repeated in many files. Each should have one named definition, used everywhere, without changing the codes reported.

Today voce_pendenza calls l.guasto with 15 when the position lies beyond the cells, returning Esito::kOltre. It calls it with 30 when the cursor g has passed stato.ultima_cella, returning Esito::kFermo. The other readers repeat 15 for the same condition, and they also pass codes such as 25, 103 and 104. Comments refer to "code 15" to explain why reading continues into the train half. Nothing ties these numbers together, so a typo or a divergent reuse would go unnoticed.

I'll include model/codici_errore.h and replace 15 with kErroreOltreLeCelle and 30 with kErrorePendenzaOltre. The other readers get the same treatment, and the comments refer to the constant by name. The header probably needs each constant to keep its old value exactly, because external tooling or users may read these numbers. The control flow and the Esito returns stay as they are. A test should assert that an out-of-range gradient position still reports 15 with kOltre, and that cursor overflow still reports 30.